Returning a local variable ("return w;") still runs as two separate dispatched instructions: a push of the local's box, then a return that immediately dereferences it. This pattern ends many functions, so it should run as one step. Return values must stay exactly the same, including null, strings, numbers and object identity.

The fusion pass already rewrites opLocal/opIndex/opAssign runs into super-ops such as opxStoreLocal, opxStoreNumber and opxElement. "return a;" compiles to opLocal followed by opReturn and never gets fused. Each super-op sits in the SuperOp enum next to a sequence length constant, so this one needs a new enum value after opxStoreNumber and a length constant of 6. The match in FuseScriptCode should require n >= 2 with opLocal then opReturn. It has to be checked after the longer opLocal patterns so that those still win. In the runner, I push the box's m_pValue with AddRef, advance nop to the opReturn, and jump into op_return. A box holds a value, never another reference, so the dereference that op_return would do is a no-op.

For edge cases, I fall back to op_local in single-step mode, when LocalBox returns nothing, and when the stack is full. A null value must still come back as null. Tests should cover returning a number, a string, null and an object from a called function, and a "return local;" at the end of initialize.